Reading a Tcl variable through the objects view, on the path that has no variable object, always goes through the interpreter's `getvar` call. Reading the same variable through a variable object's get first tries the faster direct read and uses `getvar` only as a fallback. The two read paths should behave the same way. That includes the fast read and converting non-text array indices to text. This keeps reads consistent and avoids the slower call where it isn't needed.

Today `get_obj` holds the full read logic. With no array index, it calls `trivex::tclvar::read_value(tk, name, nullptr)` and falls back to `GLUE_CALL(tk, "getvar", name)`. With an index, it first makes a non-unicode index into text via `quotify`, as the writing methods do, then tries the direct read with that index and falls back to `getvar(name, index)`. The objects-view get path in `objects_view_get_impl` repeats only part of this. It does the index conversion but never tries the direct read. Because of this duplication, the two paths have already drifted apart.

I'll move the sequence into one helper, `getvar(tk, name, array_index)`, that takes `tk` and the name directly. The view path has those values from `view_variable` and has no variable object, so the helper can't be a method. It also must not apply a cast: the view path deliberately returns the raw value, and `get_obj` applies its cast after the read. I'll declare the helper in the shared header next to `set_named`, which has the same shape. The header comment should say that None means the whole variable. Tests should cover four cases through the view: a plain read, a read with a string index, and a read with an integer index, which must reach the same element a write with that index set. They should also cover a read where the direct path yields nothing, to check that the `getvar` fallback still returns the value.